Reading a small file through the OS layer costs as much as the largest read allowed. Snapshots are read with a generous size limit to guard against damaged files, and today every read pays for that whole limit up front. A small file should cost what it holds, whatever the limit.

Today PosixOs's small-file read opens the file, marks it found, and then calls data->resize(limit) before reading into the buffer until it reaches the limit or end of file. With a limit meant only to stop a damaged or hostile file from being read without end, such as 1 << 40, that resize zero-fills the entire limit before the first byte arrives. So a seven-byte file costs as much as the biggest read allowed, or fails outright. The limit bounds the read; it should not be the expected size.

I'd rather grow the buffer as data arrives than probe the file size with fstat, since a size probe can be wrong for files that change or aren't regular. When the buffer is full, I grow it to twice what has been read, starting at 4096 bytes and never past the limit, and each read asks only for the free room. That needs std::min and std::max, so the POSIX file includes <algorithm>. The end-of-read handling that sets the final length is probably already there, but it still needs a look so the result is trimmed to what was read. The test should cover a huge limit, a limit equal to the file size, a limit below it that truncates, and a limit of zero giving an empty string. It should start from stale contents so leftovers show up, and check that a missing file reports not found with no error.